The rules check reports an out-of-range number as "Liegt nicht im Bereich 0..2." For one-sided ranges this reads badly, as in "0..". Tooltips have the same problem with "Bereich 0..". Warnings should say plainly which way the value is off: "Größer als 2." or "Kleiner als 0.". Tooltips should read "ab 0" or "Bereich 0..100", in the chosen language.

Right now numberFault lumps both violations into one message, "Liegt nicht im Bereich %1.", filled from KeyInfo::RangeText(). RangeText only joins the bounds with "..", so an open range comes out as "0.." or "..8". The key tooltip then puts a hard-coded "Bereich" in front. I'll split numberFault into two checks. One reports "Kleiner als %1." with the minimum and the other reports "Größer als %1." with the maximum. The message then says the direction and names only the bound that was crossed.

RangeText also needs to take a language and produce whole phrases itself: "Bereich a..b" / "range a..b" when both bounds exist, "ab a" / "from a" with only a minimum, "bis b" / "up to b" with only a maximum, and empty otherwise. The tooltip format becomes "Typ: %1, %2". Existing expectations in the tooltip, model and reference tests move to "ab 0" and "Bereich 0..100", and I'll add an English check for Burst. In this rules check test, VeteranCap=5 should now yield "Größer als 2.". I'll add a terrain case, Foot=-5%, to pin the lower-bound message "Kleiner als 0.".